The wage recapitulation report code mixes Slovak and English. Its header is named rekapitulacia_miezd.h, and its range fields are obdobieOd, obdobieDo, strediskoOd and strediskoDo, even though the namespace is already English (wage_recap). The header and the range fields should get English names so the code is consistent and easier to read for maintainers who do not speak Slovak.

Today the benchmark includes "reports/lists/rekapitulacia_miezd.h". It builds a reports::wage_recap::RecapRange with designated initializers .obdobieOd and .obdobieDo, set to 200701–200712 for the year case or 200703–200703 for a single month, and passes it to wageRecap. The header is being moved to wage_recap.h, and the range members become firstPeriod, lastPeriod, firstCenter and lastCenter. The old spellings will then stop compiling, so every caller has to follow the rename. That includes this benchmark, the WageRecap tests (including checks on vl3.range()), and requestRange in the implementation. I am keeping a pure rename rather than leaving compatibility aliases, so the names cannot drift back.

The benchmark needs only its include and its two period initializers changed. Designated initializers must stay in declaration order, so firstPeriod has to come before lastPeriod. The benchmark's values and behaviour stay the same. Sumy, pocet and the other Slovak locals are left alone for now. The existing tests on sum totals and range resolution should pass unchanged apart from the new names.